Several sources no longer match what the project's code formatter produces. In this file, the switch in EdgesFor and the WM_SYSCOMMAND handling inside DefWindowProc pack each case label, its call and its return onto one line, and the kSizing table in SizingFromHitTest is not column-aligned. Running the formatter therefore rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now EdgesFor maps each WMSZ_* sizing value to a set of Qt edges. Each case label and its return share one line, and the default returns an empty set. In DefWindowProc, the WM_SYSCOMMAND branch switches on wParam & 0xFFF0. SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE, SC_MOVE and SC_SIZE each call their helper and return 0 on a single line, and so does the default. The kSizing array in SizingFromHitTest lists the eight WMSZ_* values across two lines with no column alignment. The code is correct. The layout just isn't what the formatter emits, because the formatter won't keep a case label and its statements on one line. It also aligns the columns of a braced initializer that wraps.

I could keep the compact tables by fencing them with formatter-off markers. That would leave two styles in the project and make these blocks exceptions that people have to remember. Other sources are being reformatted at the same time: a header comment is being reflowed, and signatures and conditions that fit the wider column limit are being joined onto one line. So the consistent choice is to accept the formatter's output everywhere, including here, and not special-case this file.

The work is purely mechanical, but I still need to check that nothing moves between cases during the split. SC_SIZE must still call StartResize with EdgesFor(wParam & 0xF), and SC_CLOSE must still post WM_CLOSE with zero parameters. Every case must keep its own return 0 so none falls through into the next. The EdgesFor default must still return the empty set. In kSizing the order has to stay exactly WMSZ_LEFT, WMSZ_RIGHT, WMSZ_TOP, WMSZ_TOPLEFT, WMSZ_TOPRIGHT, WMSZ_BOTTOM, WMSZ_BOTTOMLEFT, WMSZ_BOTTOMRIGHT. The lookup indexes it by hit - 10, guarded by hit >= 10 && hit <= 17, and the comment ties that order to HTLEFT through HTBOTTOMRIGHT. Only whitespace inside the initializer should change.

Apart from this file, the other reformatted sources need the same care. In particular, the resize-border test sends WM_SYSCOMMAND with SC_SIZE plus the zone code, and that call is being wrapped under its if. I have to make sure it stays the if's only body. It also depends on the SC_SIZE path here, so both ends of that round trip should read the same afterwards. Whether further files still differ from the formatter's output probably needs a full run over the tree to find out.

Since nothing behavioural changes, no new test is called for. The existing tests that drive system commands and border hit-testing should pass unchanged: minimizing, maximizing, restoring, closing, moving, and sizing from each of the eight edges and corners. They would catch a case that accidentally falls through or a reordered kSizing entry. The other thing to pin down is that running the formatter in check mode over this file afterwards reports no differences.